Every secondary window (add and edit forms, preferences, about, key files, log) is built at startup, even though most sessions only supervise services from the main window. These windows should be built only when first used, so that launching and supervising stay light while behaviour stays unchanged.

This file is a small screenshot driver. It adds a service through the add form and saves a grab of the log view to argv[2]. Today it reads app.windows.addForm and app.windows.logView as plain members, which assumes those widgets already exist once the app is constructed. When the windows become lazily built, those fields are replaced by accessors that build the window on first call. So here addForm() and logView() become calls, and the resize and grab go through logView(). I keep the accessor names close to the old field names so call sites only gain parentheses.

Other call sites need the same update, probably including the log, windows and table tests that use preferences(), editForm() and the others. A test should pin down several things. Starting, refreshing status, locking and unlocking, stopping, and hiding unbuilt windows must build no secondary window. Setting a control through its adapter must build that window and keep the value. A log window built late must still show earlier log lines.